Opening or renaming a plain relative name first opens a descriptor on the working folder, so it costs more than a bare open(2). Relative paths should need no extra descriptor. The header also exports RegularFileFolder, a descriptor-and-name helper used only for rename, which should no longer be public.

Today RegularFileBegin opens "/" or "." with O_PATH as the walk's starting folder. Every step and every exit closes it. RegularFileFolder walks to the last folder, copies the final name into a caller buffer with a capacity check, and returns the open folder. RegularFileRename calls it twice and closes both folders afterwards. For relative paths I start the walk at AT_FDCWD instead, which the *at calls accept directly. AT_FDCWD is negative, so Begin's success test must become != -1 rather than >= 0. Every place that closes the folder must skip AT_FDCWD: Enter, the end of RegularFileOpen, and rename. I will put that in one helper that also preserves errno.

RegularFileFolder's snprintf copy and ENAMETOOLONG path are redundant, because rename's buffers are NAME_MAX + 1 either way. So I inline two walks in rename and drop the helper from the header. Without the helper, the header no longer needs cstddef, though sys/types.h stays for mode_t. Other callers of RegularFileFolder probably don't exist, but I still need to check. In rename, if the first walk fails or the second Begin fails, only the first walk's folder is released.

Tests should pin these down:
- Relative and absolute opens and renames still work.
- A failed walk leaves errno intact.
- No descriptor is left open or wrongly closed.
- A relative open uses no extra descriptor.